The source doesn't match the project's formatting style. Some wrapped signatures and calls would fit within the wider column limit, and the closing namespace comments have one space before "//" instead of two. Reformat the code to the house style so diffs stay clean and formatter runs are quiet.

This file is wrapped to a narrower line limit than the current one. CreateElement's parameter list breaks earlier than it needs to. The siblings.erase(std::remove(...), siblings.end()) call in MoveElement is split across two lines although it fits on one. The closing "} // namespace host" uses a single space before the comment. None of this changes behaviour. It means a formatter run with the current settings would rewrite the file, and unrelated edits would pick up formatting noise.

I'll re-run the formatter over this file and its neighbours rather than hand-editing, so the results match exactly what the tool produces: the headers, the command implementation, and the test action helpers all get the same treatment. Each line stays inside the limit, and where a line can't fit, the tool chooses the break. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged. A formatting check in the build could pin this down going forward.